In the interactive viewer, the keys and the help overlay are kept separately. One list binds the keys, and a second, hand-written list describes them for the help. The window code says that a new key must be added in both places and in the command handling, so the two lists can drift apart. They also cannot be shared with the program's documentation. There should be a single description of every key and mouse action that the window, its help overlay and the documentation all use. The keys must keep the same bindings and the same help text.

Right now the window code holds kAtalhos, an array of Atalho. Each entry has an Allegro scan code, or 0 plus a character, together with a Comando and a camera Acao. A separate array, kAjuda, holds LinhaAjuda pairs of C strings, and a null entry marks a heading. The Comando enum is declared opaquely in the header and defined in the implementation. atalhoDe searches the scan codes first and falls back to the typed character. The comment above kAtalhos tells the maintainer to also edit kAjuda and the switch in executar. That is the duplication: the help text and the bindings agree only because someone checked them by hand.

I want the keys described once, in a table of their own outside the window code. Each entry of tabelaTeclas carries a rotulo, a resumo and its atalhos. tabelaRato carries the mouse actions. The table should not contain Allegro scan codes. The documentation side probably wants to read the same entries without linking Allegro, so a key becomes a Tecla with a tipo: a letter or top-row digit, a keypad digit, a plain character, or a named special key. The window then translates a Tecla into a scan code itself in codigoAllegro. For letters it uses KEY_A plus the offset from 'A'. For digits it uses KEY_0 plus the offset, and for keypad digits KEY_0_PAD plus the offset. That arithmetic assumes Allegro numbers these codes contiguously, which I should confirm against its header. Special keys map one by one, and the character type returns 0 so that it is matched by character.

atalhoDe keeps its two passes: first any scan-code match across every entry's atalhos, then character matches only for keys of the character type. This keeps the existing precedence. For example, '+' on the main row is still caught by character, and the keypad plus is still caught by KEY_PLUS_PAD. The Comando enum leaves the window's header, which instead includes the table's header. The class comment should point to that table.

The help is now built from the table by linhasAjuda. It starts with a "Keys" heading and one line per entry, then a "Mouse" heading and one line per mouse action. The lines hold std::string, so the width and drawing calls need c_str(), and a heading is any line whose entrada is empty. That only works if no table entry has an empty rotulo, and I should make sure none does. The half-line gap before every heading after the first stays the same.

While I am touching this code, two other repeated patterns go as well. The steady_clock timing in Janela::desenhar is the same as in the frame measurement elsewhere, so both use a small Cronometro that reports milliseconds. The hand-written "visualizador: " prefix on standard error becomes a call to avisar, both in notarProblemas and in the bitmap-allocation failure. The main program's falha and its warnings should switch to avisar too, so the prefix lives in one place.

Tests should pin down four things. codigoAllegro must give the expected code for every Tecla kind, including the keypad digits and each special key. atalhoDe must resolve each former binding to the same command and camera action as before, with the same scan-code-before-character order. The help lines must be exactly the table entries and the mouse actions, in order, under the two headings. avisar must still write "visualizador: " followed by the message.